Raw picture conversion for the YUV-to-RGB colour converter filter currently lives as an extra method on the converter built for decoded frames. Only the frame-to-layout path needs the decoded-frame converter, so the filter should not depend on it. Raw in-memory picture conversion should be usable on its own, with the picture layouts defined alongside the graph's video format code. Behaviour must stay the same: correct output, and a short input still refused.

Today VideoConverter has two entry points: Convert, which takes a DecodedFrame, and ConvertRaw, which takes a raw buffer and its layout and dimensions. CYuvToRgbFilter calls ConvertRaw on its converter_ member. It reaches PixelLayout, ReadVideoShape and VideoMediaType through the ffmpeg namespace, even though it works only on media types and raw samples. The layout enum and the helpers BitsPerPixel, PictureBytes and RowBytes are also declared in the ffmpeg header. So graph-level code is tied to the decoder's converter. I plan to move the raw path into a separate global PictureConverter with its own cached SwsContext state. Its Convert keeps the same checks as ConvertRaw: have and need from PictureBytes, a false result on null pointers, zero sizes, or an input or output smaller than the picture. The layout declarations move to dshow/videoformat.h. The ffmpeg header re-exports them with using-declarations so existing callers keep compiling. The filter drops its ffmpeg qualifiers, and its converter_ member probably needs its type changed too, which I still need to check.

The test in this file also has to change. The YUY2-to-RGB24 round trip now goes through a standalone PictureConverter instead of the frame converter. It should still confirm that the regions match and that the frame counter reads 25. It should also confirm that an input two bytes short is refused rather than read past its end.